Redirect handling differs between our HTTP paths. The JSON client and the info-schema snapshot fetch follow any redirect they get, while the query stream and the ingest upload have no redirect rule of their own. Every transport should apply the same redirect policy, and when it refuses a redirect the user should get that reason as the error, not a vague transport failure.

In IngestUpload::PerformTransfer the handle gets a low-speed limit, an error buffer and the TLS settings from zv_tls_apply_to_curl, but nothing about redirects. So a 3xx from the server probably ends as a plain status or a generic curl error. Elsewhere, zv_http_json and the snapshot fetch set CURLOPT_FOLLOWLOCATION to 1 with no limits at all. I'd rather not copy per-handle curl flags into each site. A shared RedirectGuard from the new redirect_policy header can hold the policy once and install itself on the handle. The query, snapshot and JSON paths then all use the same guard.

The guard is a local object and must live until curl_easy_perform has returned, so I create it next to the other per-transfer state, before the TLS setup. After the transfer, a refused redirect comes first in the error chain, ahead of response_too_large_ and the released-connection check. Otherwise a refusal that stopped the transfer would show up as some other error. I pass false to RecordError, as the neighbouring errors do. A test should point an upload at a server that redirects, and check that the recorded error is the guard's refusal() text and not the size or transport message.